The command line cannot choose subscribers with an SQL query. Today the advanced search only works through its buttons: an operator types a query, presses Execute, then presses Import. A script should be able to give a query and get the same selection, with the same guard and messages, without the query being added to the search history.

Today cmdExecute_Click holds the whole run. It clears gridSQL, notifies gridChanged, and goes on to run the statement and show the results. cmdImport_Click refuses with kNoResults when gridSQL.Rows() is under 2, and otherwise fills the selection grid. Both are button handlers, so the command line has nothing it can call. I will move each body into a private helper, execute and importIntoSelection, and keep the click handlers as one-line wrappers. That way the button path and the script path run the same code.

The new public selectByQuery sets txtSQL to the given text and turns keepHistory off for the length of the call through SaveAndRestore. Then it executes. It returns false when m_results is not adStateOpen, which means the statement did not run. If the result has no rows, I skip the import, so no kNoResults message appears, the grid stays empty, and a reset is refused as for any empty search. Tests should check four things: the history is left untouched, the return is false on a failed statement, the grid is empty after an empty result, and the rows are imported after a result with rows.